The test suites for the menus (first start, date and time, menu framework, handlers) press the confirm key under the bare name OK. That name is too generic: it does not say which physical button confirms, and it can clash with other definitions. The confirm key should be referred to by the name that says which button it is, MODE_OK, across all the menu tests. The tests should press exactly the same key sequences and expect exactly the same results as before.

The first-start tests build key scripts from DOWN, BACK, EXIT and OK and feed them through press() before calling init_language_menu(). OK is the confirm press: it picks a language, and in the zone step it picks the UTC offset. The name is probably shared with the key definitions that the menu code reads, so the tests need to use the key's real name. A bare OK is ambiguous and may collide with other macros. I want every confirm press to be spelled MODE_OK so the tests use the same name as the code they drive.

The change is a pure rename inside key scripts and inside comments that describe key presses. I also update the comment above LeavingOrKeepingStoresNothing, which says the confirm key keeps English, because it names the key. DOWN, BACK, EXIT and UP stay as they are. The expected values must not move: init_language_menu() still returns 0 or 1 as before, and the poll counts in the cases (2, 2, 2, 6, 4) and the zero in NothingWhenALanguageWasChosen stay the same. If any of these changed, the rename would have altered behaviour and not just naming. The same rename is needed in the date-time, menu-framework and handler tests, including helpers like editor(), own() and general() and the kChoose1080Hd script. Case label strings such as "OK on row 2 done" are prose, not keys, so they can stay.

I am not adding a new test, because the existing ones already pin down the behaviour. The point is that the suite compiles with the new name and passes unchanged. A leftover bare OK anywhere would show up either as a build failure or, if OK still resolves to something, as a wrong key. So it is worth searching the test tree for any remaining OK used as a key.